When a serial device refuses its line settings, vanishes while open, or fails a write, the error message names the port as the serial library reports it. That name is probably not the device path the port number was resolved to. The same goes for what devicePath() returns. Messages and that accessor should show the exact device path that was opened, so users can tell which device failed.

Right now every place that names the device asks serial_.portName(). That covers the refusal message in applyLineSettings, the lost-device error in onSerialError, the write failure in setOutput, and devicePath() in the header. setPortOpen hands QSerialPort the path from DevicePathForPort(port_), and the header says devicePath() gives the device "links resolved". But QSerialPort probably reduces what it is given to its own notion of a port name rather than returning the path unchanged. The text users see then no longer matches the path we resolved. Rebuilding the path from port_ at each site is not the answer either, because DevicePathForPort reflects what the port number stands for "now", and that could differ from what was actually opened.

So I keep the path myself. In setPortOpen I store it in a member, devicePath_, right after it is computed and before the open. That way a settings refusal during the open already names it. I then use it in all three error sites and in devicePath(). devicePath() still returns empty while closed through its isOpen() check. The stored value stays after close, and that matters: onSerialError closes the port after building the error. A test should check that the refusal, lost-device and write-failure messages contain the path from DevicePathForPort(port_). It should also check that devicePath() equals that path while open and is empty after close.